Two things are wrong with how the update check hands over to the updater. First, when the host sits in a folder whose name code page 932 cannot hold, the check reports that there is no updater, even though Kelvanew.exe is right there, so those users can never update from the menu. It should find the updater and hand over, just as it does anywhere else. Second, the foreground should be granted to the started updater while it is still held, before it runs, so that its elevation prompt reliably comes to the front. The tests should pin both behaviours down.

The HandOff test reads the process record and sorts its lines. It then checks that one line starts with "granted\t", the other with "started\t", and that both carry the same id. Because of the sort, it accepts either order. It says nothing about whether the grant came before the process ran, which is the point of granting it: the elevation prompt can only come to the front if the foreground right is there before the updater reaches it. I want the grant made while the process is still held, probably created suspended and resumed afterwards. The test should pin exactly that: no sorting, the first line is "granted\t" plus the started id plus "\theld", and the second line starts with "started\t". I take the id from the second line's text after its first 8 characters, so the two lines must still name the same process. The comment gets the "while it is still held, before it runs" wording.

The HostOutsideTheCodePage fixture puts the host under "Zoë Ångström (ß) ✓". The check resolves the library's path through the host's code page, so the characters that code page cannot hold are lost and the resulting path names no updater. The test currently expects that outcome as a clean early ending through ExpectUpdaterMissedBeforeAnythingElse. Treating that as acceptable leaves these users stuck, and the updater itself is increasingly able to deal with such paths; alongside this, its console output keeps characters outside the code page. So the library should take its own location as a wide path and never pass it through code page 932. That is simpler and more faithful than trying to recover a narrow form of the name.

The test is therefore renamed to TheCheckFindsTheUpdaterAndHandsOver. It accepts the install through AcceptInstall() and expects the window to show three finished stages and the current one in bold. It checks that the updater's command line contains the wide path of bk270.exe under AppPath(), and that the downloaded file equals the served installer byte for byte. The class comment changes to match. The existing assertion that Kelvanew.exe exists stays, so a failure cannot come from a missing updater.

Anything else in the library that still derives paths from the code-page form, such as where the installer and page text are written, probably needs a look too. The new test's expectations on AppPath() only hold if those paths are wide as well.